The main window creeps across the screen: each time the program is closed and started again, it reopens displaced by the size of its window frame from where the user left it. The window should come back exactly where it was, in the normal state and as the bounds a maximized window restores to.

SaveWindowBounds stores the frame's corner (x(), y()) and the client size. LoadSettings falls back to pos() for X and Y, then restores with resize() and move(). When LoadSettings runs, the window manager has not framed the window yet, so move() effectively puts the client area at the stored frame corner. The window then shifts by the frame's size on every restart. I could try to measure the frame, but it is unknown until it is drawn. So I'll switch both ends to the client area: save geometry() and restore it with one setGeometry(). The X and Y fallbacks come from the normal rectangle, like the size already does. The comments on WindowBounds and in both functions need to say the same thing.

FitWindowBounds has to follow, because its stored y now means the client's top and the title bar sits above it. The visibility test and the nearest-screen distance should use y minus the title-bar height. A clamped y must not go above the screen top plus that height. The height allowance should become title bar plus a bottom border. The tests should compare the whole QRect: geometry() when normal, and normalGeometry() when maximized.